When the local data folder, or any folder between it and the runtime folder, is a symbolic link, the client still refuses to start, but only after the single-instance lock has already created its folder and lock file through that link. Only a link in the lock folder's own place is caught early. Nothing should be created or opened through a link anywhere on the way from the user's own folder to the lock. A refused start should also end with a failing exit code once its dialog is closed, so launchers and scripts can see that the start failed.

Today `SingleInstance::acquire` takes one finished path. It makes that path absolute and lexically normal, then calls `make_private_folder` on its parent and last name, and opens the lock file with `::open` on the joined path with `O_NOFOLLOW`. `O_NOFOLLOW` and the private-folder check only look at the last component each time. Every folder above the runtime folder is resolved by the kernel as it finds it. So if the local data folder is a link, the runtime folder and `instance.lock` are made inside the link's target. Setup catches the link later, but by then the files already exist elsewhere, and the other test's comment describes exactly that.

The fix is to stop handing the lock a full path. I split it into a `base`, the user's own folder that is trusted as given, and a relative `chain` below it. `open_private_folder(base, chain)` walks the chain one folder at a time, making and checking each one as `make_private_folder` does, and returns a descriptor for the last folder. The lock file is then opened with `openat` on that descriptor, so no path string is resolved again after the check. I could instead call `make_private_folder` once for each prefix and keep joining strings, but that checks names and then reopens them. A descriptor-relative walk avoids that gap. The `std::error_code`/`absolute` handling and the `<system_error>` include become unnecessary.

The caller changes with the signature. `main` gets the local data folder from `platform::KnownFolders::local_app_data()` and passes the chain down to the runtime folder. If the local data folder cannot be found, the start is refused at that point. Alongside this, `refuse_start` always returns 1 after showing the dialog instead of 0 when the dialog was shown. A start that was refused did fail, and the desktop test that now expects exit code 1 depends on this.

There are edge cases. A link can sit in the lock's own folder or in any folder above it, and the error message must name the component that is actually a link ("io: <that path> is a symbolic link or not a folder"), not the final path. The deep-path test mattered because the old code took one long path. Now the chain itself is eight 30-character names, and the test still asserts that base plus chain is longer than `sun_path`. That shows the socket does not depend on the folder path, since it lives in the abstract namespace. Two chains under the same base, such as "one" and the deep one, must stay independent primaries. Calls with an empty argument list and "/" as cwd must keep working.

Most of the unit tests move to `acquire(dir.path(), "runtime", ...)`. The private-folder and other-user tests still inspect `folder`, which is presumably `dir.path() / "runtime"`, so their checks on mode and on the published name stay valid. The old linked-folder test becomes two cases under a fresh base, "share", with chain "app/runtime". In one case the link replaces "runtime"; in the other it replaces "app". In both, acquire must fail with the message naming the link, and `elsewhere` must stay empty. The empty target is the real point of the test, because it proves nothing was made through the link.

In the desktop test, the folder list gains a "local-data" case for the runtime folder's parent, and "data" is renamed to "config". The expected exit code changes to 1. The check that `elsewhere` is empty moves inside the link branch, so each link case is checked on its own rather than only once at the end.